In the settlement frame, the record grid's columns keep their fixed widths. When the grid is wider than the columns, an empty band shows at the right edge, which looks unfinished. The last column (the remarks) should take up the leftover width. The other settlement grids need the same treatment so they all look alike.

In TFr_jiesuan::bindData the grid bsSkinDBGrid2 gets fixed column widths for each field. The last column is the remarks ("备注") at 260. Nothing tells the header to fill the rest of the viewport, so a wide grid leaves empty space after the last column. Widening that column's width number would only move the problem to a different window size. Asking the horizontal header to stretch its last section adapts to any width, keeps the other columns at the sizes already given, and puts the spare room on the free-text column, which is where it is useful. This needs QHeaderView to be included.

The same gap probably appears in the other settlement dialogs, so I'm applying the same header setting to their grids in Tjiesuan and Tjiesuan_huiyuanka. Two edge cases matter. If the window is narrower than the sum of the widths, the last column should keep its set width and the grid should still scroll horizontally. The user should still be able to resize the columns by hand. A test should widen the grid and check that the last section's right edge meets the viewport's right edge.